When a page calls a native command, the permission check only runs after the whole call body has been read and parsed. Calls the permission table refuses should be turned away from the call's head alone. The relay in the main frame's isolated world should also pass the invoke key along with the frame's address.

Today ApplicationState only has on_command_call for command calls. It hands the complete IpcCall to dispatch_command_call, and that function builds the access check from call.key and call.page. So the table is consulted only once the body exists. The post reader is being split so that the head is read first (read_post_head) and the body afterwards. That means the backend needs a way to ask, from the key, the page URL and the window alone, whether the table would refuse. The handler interface gains a pure virtual command_call_refusal, and ApplicationState implements it. It forwards to app::command_call_refusal with context.access and local_pages, and both it and dispatch_command_call share one authorize helper, so the two paths cannot drift apart.

The relay script is also built without the invoke key today. Since relay_script now takes the key text, I pass ipc::invoke_key_text(state->invoke_key) to it, the same value the page bridge gets. Tests should pin down two things. A refused key or page must come back with the same message that dispatch would reject with. An admitted call must return nothing and still reach its handler. The other backends and any test doubles of the handler interface probably need this override too.